Effects run at the wrong speed when the frame time is not a whole number of milliseconds. At 12.5 ms frames an explosion should take 64 frames to finish. Frames shorter than a millisecond currently freeze sparks, explosions and other effects in place. The frame time should count in full, fractions included.

Right now stepEffects takes frameTime as an int32_t, and gameFrame passes int32_t(frameTime), which truncates its float frame time. Every rate derived inside (s, e, m and p) is computed from that truncated value. So a 12.5 ms frame advances effects as if it lasted 12 ms, and anything under 1 ms becomes 0, so nothing moves or fades. The fix is to take frameTime as a float all the way through. I change the signature in the header and at its definition, drop the int32_t cast at the call in gameFrame, and drop the float() conversions inside. The clamps that apply when frameTime > 50 stay as they are.

I keep `now` as int32_t because it is the frame clock, not a duration. Existing callers that pass integer literals such as 10 still work, since the value converts implicitly to float. A test should check two things. First, 12.5 ms frames finish an explosion in exactly 64 frames. Second, a single 0.5 ms step still advances the explosion frame, moves a spark and lowers its alpha.